QuickSortDown only sorts float keys together with string labels. Other callers need the same descending, unstable, rank-deciding sort applied to parallel lists whose labels are not strings. Today they have to copy or convert their data to use it. Make the sort accept any label type while keeping its ordering behaviour exactly the same.

Right now QuickSortDown is declared in the header with a std::vector<std::string> labels parameter and defined in this source file. It does a Hoare-style partition around the middle key. The inner scans use strict > and <, so equal keys get swapped. It recurses on both sides, and it returns early when lo >= hi, lo < 0, or hi lies past either vector. The header comment says the order of equal keys decides ranks, so the algorithm has to stay exactly as it is. Only the label type should change. Writing a second overload for each label type would duplicate tie-handling that matters. So I'll make it a template on Label and move the body into the header, which also needs <utility> for std::swap. The definition here then goes away.

Existing string callers should deduce Label without any edits, but that is worth checking. A test should cover mixed and equal keys with a non-string label, such as int, and show that the result matches the string version element for element. It should also cover the out-of-range and single-element cases, which must leave both lists unchanged.